The day glance lists every sold-out model, so in a shop with years of history the "Handsets in stock" panel can grow without bound and crowd the screen. It should show how many models are sold out, name only the first few, and open the full list on demand.

Right now computeDayGlance fills DayGlance::soldOutModels with every model that once had handsets and now has none, ordered by company and model. It finds the in-stock models with a NOT IN over the Devices rows that are in hand. The struct carries no count, so the panel can only print the whole list. I am keeping the list but capping it at a small fixed number, five. I am adding a separate count and a public soldOutModels(db, count) in which 0 means "all", so the panel can open the full list in its own window from a link. Both the count and the list use one shared predicate, so they cannot drift apart. I am writing it as two correlated EXISTS probes per model, meaning the cost follows the number of models and not the number of handsets.

The test has to pin down the edge cases. A model with one handset left is not sold out. A model that never had a handset is not sold out, and neither is one whose only Devices rows were accessories (ITM = 1). Two sold handsets of the same model count once. The count must cover every sold-out model. The named list must be the first five sorted by company and then model, and the call with no count must return all of them in the same order.